The main window still carries the whole scan procedure itself. That covers the check for missing scan settings, the guard against a second scan starting inside a running one, releasing the port before the scan dialog opens, and selecting the first found device once the tree has settled. The scan logic is tangled with unrelated window code, so it is hard to read and cannot be tested on its own. The window should only start scans and react to what they report. Scan, Scan All, the warning about missing settings and the final device selection must behave exactly as they do now.

Right now MainWindow::scan sets m_scanRunning and calls checkScanOptions. If settings are missing, it shows a warning through kes::mainWindowNotice and opens the options via option(). It gives up if the user declines, and otherwise calls runScan(false). runScan emits kes_stopUpdate and calls disconnectAndWait on the connection with a 500 ms wait. It then clears the devices and disables both connect actions. Next it runs a ScanDialog whose deviceFound feeds the window, disables the tree, waits 500 ms in a local loop, and selects the first device. The window owns the flag and the two timing constants, and it includes scandialog.h and localwait.h only for this one procedure.

I want this moved into a ScanFlow QObject. Its constructor takes a pointer to the window's options, the connection, the device list and the window as parent. It reads the options through that pointer on every scan, so a scan after the user edits the options picks up the new values. The parts that belong to the window stay out of it. Opening the options editor goes through an injected std::function that calls option(). Clearing the device views becomes a devicesCleared signal, which the window handles by calling clearDevices and disabling m_connectAction and ui->actionConnect. Found devices arrive through a deviceFound signal connected to MainWindow::deviceFound. The alternative would be to hand ScanFlow a MainWindow pointer, but that keeps the coupling I am trying to remove and makes the class harder to test. The m_running guard moves inside ScanFlow, because re-entrancy is a property of the flow and not of the window.

checkScanOptions becomes a static ScanFlow function that takes a kes::ScanOption. The window keeps an inline checkScanOptions that forwards to it, so other callers don't change. The scan and scanAll slots become one-liners that call m_scans->scan() and m_scans->run(true). I need to make sure kes_stopUpdate is still emitted before the disconnect. Since that is a window signal, ScanFlow probably has to trigger the stop some other way, and that needs a look. In the same pass, the protocol-dependent enabling of Factory Reset and Reboot in showProtocol moves to m_actions->showProtocol, and it has to keep the condition as it is now. Version2 and Modbus always apply. Version1 applies only when not switched, and both actions are enabled only for Version2. initScans has to be called during window setup after m_connection and m_deviceList exist, because the constructor needs them.

Edge cases need care. Scan must return early while a scan is running. If the check fails and the editor is declined, the flag has to be reset before returning. Scan All goes through run(true), which skips the check, the same as runScan(true) does today. The tree must be re-enabled after the first device is selected, because callers expect that device to be selected when the call returns.

Tests should cover several things. The static check should return false and produce one line per missing item, joined by newlines, in the order protocol, port, baudrate. A second scan() issued while one is running should do nothing. A declined editor should abort the scan and leave the flow ready for the next one. devicesCleared should fire after the connection has let go of its port and before any deviceFound.